The AVX2 32-bit RGB output path in the YUV-to-RGB converter does more per-pixel work than it needs to. Each half of a step subtracts the same constant floor again, runs several saturating operations, and builds the output words with separate shifts and ORs. I'd like this inner loop to be cheaper, in both the dithered and undithered variants and for either red/blue byte order. The output must stay bit-for-bit identical to what it produces now. This is a hot loop for every 24/32-bit conversion, so a few instructions saved per pixel matter.

Today `Rgb32Steps::Half` adds luma `yv` to each channel's chroma term, plus the bias in the dithered case, using signed saturating adds. It then does a `subs_epu16` against a 0x7000 floor that it builds on every call, and a logical right shift by 4. Green is shifted left 8 and ORed with the low channel, and that word is interleaved with the high channel. So per 16-bit lane each channel costs a saturating add, a saturating subtract and a shift, and green costs an extra shift and an OR.

Each channel value is really clamp((S - 0x7000) >> 4, 0, 255) with S = yv + c + bias. The 0x7000 floor is the same every time, so I can take it off the three bias words once in the constructor. Then I need the range of S - 0x7000. yv + c spans 0..13041, and I want bias words from -4096 to 32767 to work. S runs from -4096 to 45808, so S - 0x7000 stays within -32768..17136. That means plain `add_epi16` gives it exactly, and `srai_epi16` by 4 divides it correctly even when it is negative. For S in that range this matches the old saturate-at-32767, unsigned-subtract, shift sequence. The clamp to 0..255 then comes from `packus_epi16`, which saturates signed words to unsigned bytes. So the saturating adds and the per-call floor both go away.

For assembly, the natural move is to pack low and high channels together into one byte vector, and green beside zeros into another. Interleaving those bytes gives words of low | green << 8 in one half and high | 0 in the other. A 16-bit unpack of the two halves then gives the two store vectors. This replaces the shift-left-8 and OR, and the clamp comes for free. One catch: `packus` and the byte unpacks work within each 128-bit lane. The pixel order across lanes has to come out the same as the current `unpacklo/hi_epi16(lo, h)` path. I need to check that the lane comment ("0-3 and 8-11 … in the low lane") still holds.

In the undithered path the bias is folded into `lc`, `gc` and `hc` before they are duplicated by `unpacklo/hi_epi16`. With plain adds, the compiler could legally sink those adds past the widening and do them twice. Keeping the saturating forms stops that. For green I switch the existing plain `sub` to `subs_epi16` for the same reason. None of them actually saturates for valid bias words, because the sums stay in range as argued above. The old comment's claim about green not wrapping for bias of at least 24205 no longer applies once the floor is folded in, so I'll replace that comment with the new range argument. I'll also compute the blue term as a `mullo` by 5 instead of shift-plus-add. That is one instruction instead of two, and it is probably a wash on latency here.

Edge cases to watch: the lowest bias word, where S - 0x7000 reaches -32768. Also the highest, where it reaches 17136. Then there are the darkest and brightest luma with extreme chroma, where the pack must clamp to 0 and 255 rather than wrap. All of this has to hold in both `RLow` orders and in both `Dither` settings.

A test should compare this path bit-exactly against the scalar converter. It should sweep all luma values and a dense grid of Cb/Cr, with and without dither, for both byte orders and both 24- and 32-bit outputs. It should include the bias extremes to exercise the new arithmetic-shift and pack clamping, plus a width that fills both lanes so any cross-lane ordering mistake shows up.